The serial port class keeps its write queue, its ticket counter, the in-flight ticket and its history of finished writes as loose members. The rules for tickets, withdrawal and outcome lookup are mixed in with threading and line handling. This makes them hard to read and impossible to test without a port. I want that bookkeeping in a small standalone unit, with the port's behaviour unchanged.

Today the header holds a QList of QueuedBlock, lastTicket, writingTicket and a std::deque of finished pairs capped at finishedKept. All of it is guarded by queueMutex. queueWrite bumps lastTicket and appends. writeOutcome searches the finished history, then checks writingTicket and the queue, and gives Queued only while the port is open. withdrawWrite removes a queued entry. writeDueBlock takes the first block and records it as the one being written. finishWrite clears that record and trims the history. Nothing in this logic needs the line or the thread, only the lock. So I'll move it into a plain class, COM_WriteQueue, in its own header. It will have append, outcome(ticket, portOpen), withdraw, takeNext and finish, and the port will hold one instance still guarded by queueMutex. The port keeps its locking and its portOpen and generation checks. The queue itself stays lock-free, so the port's compound checks stay atomic under one lock.

finishedKept becomes the queue's constant, and the port re-exports it so existing callers keep compiling. The header no longer needs QList or deque. The includes in the .cpp should get a look, since std::any_of may no longer be used there. Tests should pin down the new class. Tickets must increase and noTicket must read Dropped. A finished outcome must be found, and the history must keep only the newest finishedKept. The in-flight block must report Queued while open and Dropped when closed. Withdrawal must succeed only for a block that is still queued.